Refreshing the company list rebuilds every name string from scratch, even when most names have not changed since the last refresh. With many companies this wastes memory and time. The refresh should reuse the names already shown in the combo boxes whenever they are unchanged.

Today `rafraichitEntreprises` reserves a `QStringList` of `n`, runs the `SELECT nom FROM entreprise ORDER BY nom` query, steps through the `ResultSet`, and appends a fresh string built by `rows.text("nom")` for each row. The four combo boxes then get that list. Usually the list is nearly the same as before, yet every string is built again. I want the connection to read the column against a list of known strings, `ComboBox1->entries()`, which is what the boxes currently hold. Any value equal to a known string reuses it and is not built again. Passing an empty parameter list keeps the query unparameterised.

This needs a `texts` helper on the connection type, which probably does not exist yet. It takes the query, bind parameters and a reuse list. ComboBox1 is the reference because all four boxes get the same list. It is probably safest for the helper not to depend on the reuse list being ordered or matching row for row, since names can be inserted or removed. A test should check that the result equals a plain read for added, removed and renamed companies, and for an empty table. It should also check that the strings for unchanged names are reused rather than rebuilt.